The configuration object keeps one shared job record for "the current button" and sets a global button number as a side effect of every job load. The scan worker and the hardware callback threads read and replace that record while the UI thread loads other buttons into it, so one button's job can change under a scan of another, and anything that loads a job silently changes which button counts as current. Each caller should get its own copy of a button's job from its file, and changes should go back to the file in one locked step. The object itself should hold no job.

Today CCfgObject owns m_ButtonCfg. LoadButtonCfg(nButton, bReload) first sets g_nCurrentButton to nButton + 1, whatever happens next. With bReload it reads the user's file into m_ButtonCfg under m_JobCacheMutex and m_JobMutex. A damaged file is kept aside and replaced by the shipped default, out-of-range settings are settled, and the limits come from CurrentJobLimits(). Without bReload it only pulls a destination out of the library's last read. Other threads get whole copies through GetButtonCfg and SetButtonCfg, or edit in place through UpdateButtonCfg. The lock stops torn records, which is what ConcurrentReadersSeeWholeJobRecords checks. It does not stop the record from holding a different button's job by the time a scan uses it.

The cause is the shared record, not the locking. I want the object to hold no job at all. ReadButtonJob(nButton, limits, record) reads into the caller's record and keeps the damage handling: keep the file aside, reread, fall back to the defaults. The status message stays outside the lock, because it reads the preferences and the tables. SettleLoadedJob becomes SettleReadJob and works on the passed record. The caller supplies the JobLimits instead of the object asking CurrentJobLimits(). That keeps the read free of other state, and the tests can simply pass a default JobLimits{}. Writes go through EditJobFile(path, scanTo, flag, edit), which reads, applies the lambda and saves in one step under m_JobCacheMutex, since the library's cache is shared. ReadJobFile(path, scanTo, record) covers reading one destination of a file. m_JobMutex, m_ButtonCfg and g_nCurrentButton go away, along with their declaration in the header.

I could keep the record and only drop the global, but the scan worker would still share it with the UI. I could also add a per-button record array, but that is still cached state that can go stale against the file. Reading from the file on demand is simpler, and each scan job gets its record at its press.

There are edge cases. A missing user file must still return result::kCfgNotParsed, with no notice and nothing kept aside. A failed read must leave the caller's record untouched. Without the library, both the read and the edit must answer CFG_ERR_NO_PROC and leave the zero record as it was. The shipped default file must never be written. Fields that exist only in memory, like byReserved, no longer survive between calls, so the save test stops expecting them. The header comment has to describe the new ownership and threading.

Every caller of LoadButtonCfg, LoadDefButtonCfg, SaveButtonCfg, Get/Set/UpdateButtonCfg and g_nCurrentButton needs a look, probably across the scan path, the settings window and the hardware callbacks. The damaged-job tests move to the new calls. Their NoticeCollector also has to implement whatever the UI port now requires.

In this test file, the no-library test checks ReadButtonJob and EditJobFile return CFG_ERR_NO_PROC and the record stays empty. The load tests become ReadButtonJob tests: the right button's user file is read, and a missing file gives kCfgNotParsed. The save test edits the user's file through EditJobFile. A second CCfgObject reads it back and must see resolution 600 and the non-ASCII save folder, and the shipped default must stay byte-identical. Three tests go: the "last load without the file" test, the default-job-leaves-the-button test and the concurrent-readers test, since there is no shared record left for them to exercise.